The swale section currently has to be built empty and then filled by calling a member that mutates it. That makes bad inputs easy to pass through unchecked. I want a section computed from a plain input value and returned whole. Then the flow calculation can refuse impossible swales before it computes anything.

Right now CSwaleSection is a class with an evaluate(B, h, t) member. It fills its fields in place, and its only guard on the inputs is a comment saying B and h must be positive and t must lie between 0 and h. ComputeSwaleFlow calls r.section.evaluate unconditionally. So a zero width and water above the brim flow straight into the section, and all three, a falling slope included, flow into Manning-Strickler. I'll make the section a plain struct of results and add a free function, ComputeSwaleSection, that takes an input struct carrying B, h and t and returns the section by value. This matches how ComputeSwaleFlow already takes SwaleFlowInput. It also lets the flow validate first and build the section only once the inputs pass. The steps stay with each caller, because the swale and the infiltration swale name them differently.

kSeriesTolerance and the result fields stay where they are. Every evaluate caller has to move over to the new function: the tests, and probably the infiltration swale too, which I still need to check. In ComputeSwaleFlow I'll check in a fixed order: depth above the brim, then a missing width or depth, then a negative slope. After that I'll mark non-finite results as not determinable. The tests should pin that order and check that refused inputs record no steps.